Today the print dialog loses much of what the person picks. A page list such as "1,3-4" is reduced to one from–to range or dropped entirely. "Print to File (PDF)" either writes nothing or fails because no printer name comes back. Page numbers past the report's end go through quietly and print a partial report. Printing should honour the exact pages chosen, write the PDF when a file is chosen, and refuse impossible requests with a message the person can act on.

Today PrintJob holds a single FromPage..ToPage pair and a Prompted flag. RunDialog copies the range only when printRange() is PageRange. PrintOut throws "No default printer is set up" whenever Printer is empty, and that is exactly what a PDF destination returns. SetUp also passes the range to QPrinter::setFromTo, so the print server could select pages a second time from the pages it is already sent. I am adding an ordered list of page spans and an output file to the job. Spans() folds the three cases into one shape, with a Last of 0 meaning "to the end". Includes() answers the question per page. The renderer then makes one pass from the lowest start to the highest end through ForEachPageOf and skips pages outside the spans. I prefer this to calling ForEachPage once per span because it avoids re-walking the report and keeps the pages in order for both the PDF and the printer paths.

Errors the person can fix get their own Error subclass, PrintRefused. It carries a subject the message can name: the folder for PathNotFound, and the last page for SubscriptOutOfRange. Callers can then word a useful message instead of matching on text. The PDF is written through QSaveFile so that a half-written file never replaces the target. Tests should pin down several things:
- Spans() for a list, a single range, and "all".
- Includes() with an open-ended span.
- Refusal when a span reaches past PageCount.
- An unwritable output path raising PathNotFound.
- A multi-span job producing exactly those pages in order.